The zoom menu offers every step no matter how big the screen is. On a 1366×768 laptop, choosing 200 % makes a window far larger than the screen, and the Standalone app's title bar pushes it further off. The host's display scale is ignored too. The menu should offer only the steps whose whole window fits the display's work area, counting the title bar and the host scale. The smallest step should always be offered. A remembered choice that does not fit should show as the largest step that does, and the user should be told why.

Right now `show` takes the percent if `ZoomSettings::isStep` accepts it, falls back to `ZoomSettings::defaultZoom` otherwise, and calls `apply`. `setHostScale` only calls `apply`. Nothing asks which display the face is on or how big that display is. So the size the user chose is always used, even when the window cannot fit on the screen.

I want the fitting decision to be a pure static function, `FaceZoom::fit`, so it can be tested without a real screen. It takes the wanted percent, the work area, the host scale and the frame the window adds around the face. It returns the steps offered, the step shown, a `fellBack` flag and the resulting window size. A `windowSizeAt` helper gives the window size for a step: the face size times host scale times percent, rounded up, plus the frame. The component side becomes `refit`. It finds the display from the top-level window's screen bounds once the window has a peer, uses the display's `userArea`, and takes the frame as the difference between the window and the face on screen. For a plug-in the window is the face itself, so the frame is zero. I keep `wanted` apart from `zoom`, so a choice that falls back comes back when the screen allows it. That is probably why the face also gets a component listener, and it needs a check. The `fellBack` flag drives a "does not fit this screen" message.

There are several edge cases. When the face is not on screen there is nothing to fit, so every step is offered and the wanted step is shown. A work area smaller than the face still offers the smallest step. A wanted value that is not a step becomes the default. A host scale of 2 means 100 % already needs twice the width.

The test should list several work areas, with and without the 26-pixel title bar. For each, it pins the offered list, the shown step, `fellBack`, and the exact window size. Where a step is left out, the test should confirm that the next step really is wider than the work area. It should also have one case showing the host scale limiting a 1920-wide screen to 100 %.